If the program is asked to end (for example by a termination signal) while a replay script is playing, the replay keeps waiting for the script to settle or hit its deadline. A stop request should end the wait promptly. Any macro that is playing should release what it holds, the mouse should be closed, and the user should be told the replay was stopped, with the run counted as failed.

Right now RunReplay starts the DeviceThreads, feeds the script, and blocks in WaitUntilSettled. That only returns when all reports are handled and the queue is idle, or when the optional deadline passes. Nothing outside the thread can end that wait early. So a stop request is ignored until the script finishes. I'll give DeviceThreads an AbandonWait that sets an atomic flag and raises the settled_ clock event, so WaitUntilSettled wakes, sees the flag, and answers false. It keeps answering false from then on, since a late request must still win.

In RunReplay a TerminationGuard, probably the same helper the upload command uses, calls AbandonWait when a request arrives. After threads.Stop() I check termination.Received(). If it is set, I close the device, finish the mouse trace, print StoppedMessage(request), set status to kFailed and skip the summary. Upload is different: it lets the transfer finish on purpose. A test should check that a request during playback returns promptly, closes the mouse, and prints no summary.